Right now the text module's registration only lists the memo controls, under "Text Edits" and "HUD". The single-line text edit controls cannot be picked from the palette or loaded from saved scenes: plain, rounded, number and spin boxes, plus their HUD variants. They should be registered alongside the memos so users can place them and streamed scenes that contain them load correctly.

RegisterTextClasses runs once, guarded by a static flag. It registers TzuMemo under "Text Edits", TzuHudMemo under "HUD", and TzuMemoLines under an empty category, then installs the MemoTakesKey hook. Nothing else in the text module is known to the registry, so the text box and number box classes are probably unusable by name even once their headers exist. I'll include number_box.h and text_box.h and put the four regular kinds ahead of the memo in the "Text Edits" list. Their HUD counterparts go the same way in the "HUD" list.

The number box kinds share the base TzuCustomNumberBox. It has to be registered too, since it streams as the parent of its kinds. Like TzuMemoLines, it goes under the empty category so it resolves when streaming but is probably kept out of the user-facing groups. The base's registration must come before its kinds'. The once-only guard and key hook stay as they are. A test should check that each new class resolves by name after registration, appears in the expected group, and that the custom base stays out of both groups.